The --baud option only accepts 2400, 4800, 9600, 19200, 38400 and 56000. With a faster adapter and a bootloader built for it, writing an image takes longer than it needs to. Please allow 115200 as well. The help text and the error message should list it, and the default stays 19200.

Right now the --baud entry in OptionTable checks the value against a fixed list of six speeds. It stores the string in o.baud on a match. Otherwise it sets an error that spells out the same six speeds. The help text repeats the list and says the default is 19200. Supporting 115200 means adding it in three places: the accepted list, the help line and the error text. All three have to agree, so a user who gets the error sees the speed that is actually accepted. I keep matching on exact strings rather than parsing a number with a range check, because the bootloader is probably built per speed and any other value would be meaningless.

Other places list the same speeds. The firmware build table, the timing probe's default speeds and the gpsim whole-image tests all need 115200 added, so firmware exists for it and it gets exercised. A test should check that "--baud 115200" is accepted and that an unknown value still fails with the updated message.